Pointing the program at a serial adapter is awkward today. A COM port number in the settings panel means a link under ports/com<n>, and the user has to create that link by hand and has to know which /dev entry is the adapter. The settings panel should offer a way to pick the device from a list of the serial devices the system reports. The choice should become ports/com<n>, with n taken from the COM port box, only when "Save and close settings" saves. Closing the picker without a choice must change nothing.

Right now the settings panel has the COM port box laid out with the other port boxes in one column, and "Save and close settings" just calls cmdExit_Click on the form. The program has no idea which devices exist. The user needs a small "…" button at the right end of the COM port box that opens a modal list of the serial devices and the existing ports/ links. The list should prefer a device's stable by-id path, because /dev/ttyUSB numbers shift between boots.

The important part is timing. If the link were written the moment a device is picked, a user who then cancels or edits the number would be left with a stray ports/com<n>. So I store the choice and act on it around SAVE-CLOSE. Before the save, the chooser makes the link, and if it cannot, the save does not run. After the save, if the panel is still visible the save failed, so I restore whatever link was there before, or remove it if there was none. The number comes from the COM port box at save time, not at choose time, so typing a new number after choosing still goes where the user expects.

The chooser has to be testable without real hardware. I make the device source a replaceable function that defaults to the system list, and expose the chooser from MainWindow through portChooser(). Shrinking the COM box by 24 pixels to fit the button changes the geometry of the COM port box. That means the layout fingerprint in EveryControlHasItsRoleNameAndFixedPlace changes, and I update its expected hash to the new value.

The test should stub a single device at /dev/null whose stable name is /dev/serial/by-id/usb-X. It opens settings, types 4 into the COM port box, and drives the modal dialog from a zero-delay timer that selects row 0. It runs twice: the first pass rejects the dialog, the second accepts it. In both passes, reading the ports/com4 link before clicking save must fail. After the accepting pass's save, the link must exist and point at the by-id path. The first pass shows that a rejected dialog leaves nothing behind even after a save.